Event handlers on the main form are wired up by typing each event name as a string literal, such as "cmdClearSnoop_Action" or "_ClearMarkers_Action". A typo or a renamed control fails silently: the handler never fires, and nothing warns anyone. I want every place that registers a frmMain event to refer to the event by a name the compiler checks. A misspelled or stale event name should then break the build instead of quietly disabling a menu item or button. Behaviour at runtime must not change.

Right now AddMemoryClears registers eight handlers, for snoop memory, question memory, the elephant chapter and bank, the chapter and full-database incorrect-answer memory, and markers. Each goes through w.On with a QStringLiteral naming the control and event. The same pattern repeats in every feature module: chapter popup, print, session saving, resume, new question, reports, read-aloud, search, media, upgrade panel and the rest. The strings must match whatever name frmMain dispatches under. Nothing links them, so a mistyped long name like _QuestionsClearMemoryOfAllIncorrectlyAnsweredQuestionsFullDatabase_Action would simply never be called.

I plan to give frmMain a named member for each event it raises, such as frmMain::cmdClearSnoop_Action, and pass those to On instead of literals. I prefer this to an enum with a lookup table because the call sites keep their shape and the names still read exactly like the event names. Whether On keeps a QString overload alongside the new form, and whether these members are QString constants or a distinct event type, still needs checking in the form's header. Either way, each member's value has to equal the string it replaces, or dispatch breaks.

Every module that calls On with a literal has to switch over together. Otherwise the codebase is left half-typed and literals can creep back in. A grep for QStringLiteral inside On calls should come up empty. Tests should check that each handler still fires when its event is raised, especially the two clear-elephant-bank entries that share a handler. A good extra test is that each named event's text matches the name dispatch expects.